When the menu bar popover or the standalone panel window closes, its deletion is put off until the next event-loop pass. If the controller is destroyed before that pass runs, the closed widget is never deleted. Its panel can then outlive the model it reads, or simply leak. Destroying the controller should also delete any popover or panel window that closed since the last pass, and do it while the model still exists.

Right now popoverDidClose takes the popover into a QPointer and queues a lambda on the controller with Qt::QueuedConnection. That lambda deletes the widget and then calls m_services.relieveMemory(). The PanelWindow::closed handler in openPanelWindow repeats the same pattern for the window. The queued call is tied to the controller, so if the controller dies first the call probably never fires. Nothing else owns the widget at that point, because m_popover and m_panelWindow have already been cleared. The destructor deletes m_popover and m_panelWindow before resetting m_settings, but it can't reach a widget that has already closed.

I'll merge the two duplicated blocks into one helper, deleteOnNextPass. It records the closed widget in a vector of QPointer<QWidget> (m_closed) and queues the same delete-then-relieve lambda as before. In the destructor, I'll delete everything still in m_closed right after the popover and panel window, so it happens before m_settings goes. I'm using QPointer entries rather than raw pointers so an entry that is already gone deletes as null. The lambda then prunes null entries with std::erase_if to keep the vector from growing. A pending set keyed on raw pointers would risk a double delete; QPointer avoids that.

Edge cases: several closes before one pass. Each close queues its own lambda, and each lambda prunes every null entry. A widget deleted some other way just turns into a null entry. The header comment about lifetime needs updating. A test should destroy the controller right after the popover or panel window closes, with no event processing, and check that the widget is deleted before the model goes. It should also check that after a normal pass nothing is left in m_closed and relieveMemory was called.